The help tests repeat themselves. Several test files each carry their own popen loop to capture a command's standard output, and two of them spell out the full Japanese browser-missing warning text. One of those copies reads with fgets, which stops at an embedded NUL byte and is not the same as the fread version elsewhere. I want one shared way to capture a command's output and one shared copy of the warning text. That way a change to either happens in one place and the tests cannot drift apart. The shared test-support header should describe everything it now holds.

In this test file, `Stdout(const fs::path&)` quotes the executable path in single quotes, runs it through popen, and reads it with `fgets` into a 4096-byte buffer. It then trims one trailing newline so the result can be compared with the folder the probe prints. The help-document test has its own `Stdout(const std::string&)`. That one prepends KALVENOR_CLI_DIR to PATH and reads with `fread`. The `OpenDocument` test builds a `warning` u16string locally, and the hhelp test builds the same three-line text inside a `Message`. Every copy of the pipe code and every copy of the warning text has to be kept in step by hand.

I plan to put both into the shared test-support header and source, which today only holds `DesktopSandbox`, `WriteFile` and `Message`. `StdoutOf(command)` takes a complete /bin/sh command line and returns everything it prints. I'm basing it on the `fread`/`append(buffer, n)` loop, because that copies bytes exactly and does not depend on line breaks or NUL bytes the way `fgets` does. The warning becomes `kBrowserWarning`, an inline constexpr char16_t array. As an array it can be compared directly with a `std::u16string`, and it can also initialise `Message::text`.

Each caller keeps its own framing, and the shared helper stays a plain shell runner. In this file I rename the wrapper to `ProbeSays`, because it means more than "stdout": it is the folder the probe reports. It still does the quoting and the newline trim. The help-document wrapper keeps its PATH prefix and forwards to `StdoutOf`. Since the header now covers more than a desktop sandbox, I'll rename it to `help_testing.h` and update its top comment. The includes in every test that used the old header change with it, including the one that only needs the fixture. `<cstdio>` moves out of the test files and into the helper source. The build target lists for the tests probably need to pick up the renamed header, which I still need to check.

Behaviour has to stay the same. The AppDirectory test should still see the probe name its real folder when launched directly, through a symlink, and through a chain of symlinks. The OpenDocument and no-viewer tests should still see exactly one warning box whose text matches, character for character, including the `\r` separators and the leading spaces. The CLI examples in the help document should still produce their documented output.